This test file for the main form's life cycle, and several neighbouring source and test files, do not match the project's formatting style. Some lines run past the column limit. Long brace-initialiser lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and later edits to these files pick up unrelated whitespace churn. The files should be brought into the formatter's canonical layout so that reformatting produces no changes. Behaviour must stay exactly as it is.

The life-cycle test file has several spots that drift from the configured style. The raw registry hive literal in `Start` is continued at a deep hand-aligned indent. The `make_unique<settings::SettingsStore>` call is too long for one line. The eleven-pair settings map in `SettingsBecomeControlStates` is bin-packed across lines. The `Case` list in `PingIntervalAtClose` is split in an odd place. Two `EXPECT_NE` assertions, the `Stayline` autostart check and the exit-question check, overflow the line. None of this is a bug, but every touch of these tests drags formatting noise into the review.

The sibling files are in the same state: the `LifeCycle` constructor has its body on one line, `FormClose` and `FormCreate` have long single-line `if` statements, `ExitProgramClick` has a `MessageBox` call wrapped by hand, and the daemon test has a one-line `Staylined()` and a `WaitUntil` lambda crammed onto one line. I want the whole group to come out of one formatter pass, so I'll reformat these files together rather than leaving this test file as the only one that matches.

I could hand-edit just the overflowing lines, add formatter-off regions around the awkward literals, or loosen the style settings. Hand-editing would likely still disagree with the tool on the brace lists, and the next automatic run would redo it. Off-regions scatter exceptions for code that has nothing special about it. Loosening the style would change every other file. Taking the formatter's output verbatim is the only approach that stays stable. Some of that output is slightly less compact. The settings map becomes one pair per line, and the `WaitUntil` lambda gets its own block. I accept that in exchange for a layout that a rerun leaves alone.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals must stay adjacent and byte-identical, including the escaped quotes in the `"Stayline"` value and the `\r\n` sequences in the hive text and the German exit prompt. The registry hive is still built by concatenating the header literal with the per-key lines, and the order of the map pairs must not change. The `Case` list keeps the same five typed/stored pairs: "abc", "0", " 12 ", "05" and "". The ` << hive` and ` << log` stream suffixes must stay attached to their assertions, not end up on a dangling statement. In `FormClose`, the `if (!s.RestartInProgress)` guard must still cover only the `DynaHomeRefresh` assignment and not the `WriteField` call that follows it.

Nothing outside formatting should change. No identifiers, test names, expectations or control flow are touched, and short in-class member functions such as `CtlResult Get` stay on one line, as the style permits. If other files in the tree are also off-style, they probably belong in the same sweep, and I'll run the formatter's check mode over the repository to find them, not guess.

No new test is needed, since behaviour is meant to be identical. What confirms the change is that the existing suite still passes unchanged: the life-cycle fixture tests, the `PingIntervalAtClose` cases, the autostart and exit-dialog checks, and the daemon tests. A second formatter run on the touched files should also produce no further edits.